When a JPEG 2000 code stream is damaged inside its packets, a flagged load can report rows as valid that differ from the sound picture. Only data that end early should earn credit beyond whole tiles. Otherwise bytes changed before the cut lead callers to trust wrong rows.

Today J2000FirstRowOfLostPackets walks a tile's packets and returns the first row a short precinct reaches, or the tile's y1 when every packet is held. RowsHeld calls it for the tiles that lost data in the first row of tiles not all whole, whatever the damage was. That is only sound when the data simply end early. When bytes inside are zeroed, lost or flipped, or a tile-part length is wrong, the walk can read changed headers as whole packets. The library's refusal does not say where the damage lies. So I make RowsHeld return the whole-tile rows unless the damage is DataCut. Even for a cut, a tile known to have lost data whose every packet the walk reads whole has been misread, for example a flipped header bit that makes packets look all but empty. A returned y1 cannot tell "all held" apart cleanly, so I add an optional bool* output, set from held against coding.layers. It defaults to nullptr, so other callers keep the old call.

The test should damage streams in several progressions and tile-part layouts. It should zero bytes, drop a byte, flip a byte, flip a header bit, zero the first part's length, and flip a header bit and then cut. For any aborted load, every row counted by ValidRows must equal opj_decompress's output of the sound file.